When a save in the refill window only partly succeeds, the window closes anyway and the rest is lost. If the pharmacy refuses one cancellation, the user gets the refusal and a summary of what did cancel, and the refused prescription simply stays active. If a refill is filed but its visit medication cannot be made, the user is told the refill succeeded, and the refill is left with no link. Instead, the window should stay open and say plainly what was saved and what was not. Saving again should finish only what is left, never cancelling or refilling anything twice.

Today a save in the refill window treats partial failure as the end of the job. In the cancel case, Save goes past the prescription that no longer exists and reports the pharmacy's refusal for WARFARIN. It then shows "The Following RX Numbers Have Been Canceled:" listing only AMOXICILLIN and IBUPROFEN, and one click on OK unloads the window. WARFARIN's row keeps "ACTIVE" and 805 has no log entry. The refill case behaves the same way. When every visit medication is refused, the refill of 802 is filed and the visit made for it is removed. The user then sees the ordinary "Have Been Refilled" summary, so nothing tells them the visit medication, and the refill's link to it, were never made.

The cause is that the window has no idea of unfinished work. It reports failures one by one and then closes, as though what failed were simply dropped. I want the window to keep a record of what was saved and what was not. When anything is left, it should stay loaded and end its messages with the same tail: a "Saved:" block, a "Not saved:" block, and "Save again to save what is not saved." For a refusal, that tail follows the existing refusal text. For a missing visit medication, it follows "The Visit Medication Could Not Be Added:" and the server's reason. A second Save must then redo only the leftovers, so the window probably has to remember, for each row, which steps already went through.

I could have just reworded the summary to warn the user and still close, but that leaves them to find the row again and redo it by hand. It also gives no guarantee against a second cancel or refill. Keeping the window open reuses the Save the user already knows. The proof that nothing runs twice is concrete. Log("802") must hold exactly one entry after two saves, and refill 802 must have no third refill node ("1","3","0") after the second save.

There are some edge cases. The prescription killed from PSRX is still selected, so the second Save probably reports "RX IEN 809 To Be Cancelled Is Not Valid!" again, and I accept that. When the visit medication is retried, it has to link to the refill already filed, not make a new one. It should also leave exactly one visit for the day beyond those there before. When removing the visit is refused as well, the wording "Is Refilled Without A Visit Medication" no longer fits, because the missing medication is now only pending. It becomes "Has No Visit Medication, And The Visit Made For It Could Not Be Removed". The unfinished message follows it, and the window stays loaded.

In the test file, the refusal helper captures the real WEX FILER inside the lambda. A second call would then wrap the already-wrapped procedure. I hoist `real` so that each refusal wraps the genuine filer and the test can put it back before saving again. For the second scenario, I kill the visit of the day left by the first one so that a fresh visit is made and its removal can be refused. The test should also pin down that the refill of 805 is filed even though it was left unfinished.

The tests should fix the exact Saved and Not-saved text, that the window is still loaded after the first OK, and the state in between. That state is 805 not yet cancelled, 802 cancelled, and the refill present with no link. After the second save they should check that gaRXStatus[6] becomes "CANCELLED", that gaRXRefillsLeft[3] is "0", and that the one medication matches the refill's link.